The web-source test in the text-sources suite answers the address box twice with nothing, once labelled "cancelled" and once "confirmed empty". The scripted box returns the same empty string either way, so the second round checks nothing new. The test should keep a single round and state why it covers both cases.

Today WebProposesTheLastAddressAndCleansThePage calls prompts->AnswerInputBox(QString()) and chooses mnuFileWeb twice in a row. The comment claims the first call is a cancel and the second an empty confirmation. The fake prompt cannot tell these apart, because an input box reports a cancel as an empty string. The two rounds are therefore the same case run twice, and the count of shown boxes is inflated to three for no reason. Other suites are being trimmed of duplicated checks at the same time, so this test should go the same way.

I will keep one empty answer and one choice of the menu item. I will reword the comment to say that the box gives nothing both when cancelled and when the address is empty. The expectations that follow still need to hold: the fetch count stays at 1 and the later reload fetches the same address. The assertion on prompts->shown drops from 3 to 2. The loop over shown boxes still checks that the first box proposes nothing and the later one proposes the address typed first.